A location download today writes its records straight into the drive C: download file, emptying it first. If the download is cut short, the file the folder held before is gone and only a partial list remains in its place. Instead, the earlier download file should stay byte for byte as it was until a new download has fully arrived, and only then be replaced. The records of a broken download should not be lost: they should sit in a separate, clearly named incomplete file in the data folder. This matters because a failed transfer should never destroy the last good copy.

Right now the download opens the fixed name through `create`, which maps to `openNative` with `OpenHow::kWriteFixed` and creates or empties the target. Every record then goes into the real file, so an interruption leaves it truncated. The fix is to write into a fresh side file and rename it over the target at the end. Rename is the natural last step because the old file stays whole until then. Buffering everything in memory and writing once at the end would lose the partial records, and the tests should keep those.

The side file has to count as one of the system's fixed names. So `IsFixedName` gets a third prefix, "VU1_Orte_unvollstaendig_", with the same ".txt" ending check as the emulator and book files, and the `FileStore` comment lists it. I add `createNew`, which opens through `openNative` with a new `OpenHow::kCreateNew`. That counts as writing, so parent directories get created. The flags for it probably need to refuse anything already at the name, so it still needs a look that `openNative` opens it exclusively without following a link. If the open fails and something, even a dangling link, stands at the name (I check with `symlink_status`), I report `kBusy` with "exists already". That way the caller can pick another suffix. A `kBusy` for a file number already in use passes through unchanged.

To rename later, the open file must remember where it lives, so `OpenFile` gains a `native` path that is set on every successful open. `closeReplacing` looks up the number and reports `kNotOpen` if it is missing. If the target is not a data-folder name, it drops the open file and reports `kInvalid`. Otherwise it flushes the stream, syncs with `SyncNativeFile`, and closes the buffer. Any of these can fail: a failed flush or close becomes "cannot write" on the side file, and a failed sync reports whatever `SyncNativeFile` returns. It removes the entry either way, and only then calls `MoveReplacing`. After any failure the file keeps its own name and the target is untouched, as the interface comment promises. I clear `errno` before the flush and the close so `IoError` does not pick up a stale value. `MemoryFileStore` needs matching `createNew` and `closeReplacing` so tests can run without a disk. The download code itself must switch to these calls, and it must not make the side file before the first record arrives.

Edge cases: a download that gets no records should leave no incomplete file at all. A target equal to the side file's own name is harmless in the memory store. A failed rename must keep the record data where the operator can find it. The side file should probably carry a unique suffix per attempt so an earlier leftover does not block the next download.

Tests should pin down that an interrupted download leaves "VU1_Orte.txt" exactly as before. There should be exactly one incomplete file when at least one record arrived and none otherwise, and its content should be the received records, each starting with a blank and ending in CR LF. A complete download should replace the target and leave no incomplete file behind.